The export window has no way to switch the interface language. Users who want the app in another language have nothing to pick. A language choice should sit in the Advanced menu, set apart from the items already there, so users can change the UI language from the window itself.

Today the window header holds the tray icon, the tray menu and the timers, and the constructor builds the tray and connects the menu actions. No language menu exists anywhere. The menu construction and the switching logic probably belong in their own unit, so I plan a helper that builds the submenu under a given parent menu and returns it. The window only needs to own the pointer, as a language_menu_ member that defaults to nullptr like tray_menu_, plus a language_menu() accessor that matches the existing tray_menu() one.

In the constructor, I call the helper after connect_menu_actions and put a separator before it in menuAdvanced, so the existing entries stay grouped as they are. One thing I still need to check is whether anything reads language_menu() before the constructor assigns it. If so, the dereference would fail. A test should check three things: the submenu exists under Advanced, it comes after a separator, and the accessor returns the same menu.